The game should also run in a web page compiled to WebAssembly. Today the work runner is tied to the standard coroutine header, and the search gives no word of progress while it runs. The web build needs both: coroutines that build with its toolchain, and progress reports of each finished search depth.

Right now run_search fills deep::SearchLimits with the node count, stop flag and history from the request, then calls deep::search_from. Nothing of the search reaches the caller until it returns. Runner::go_on and Runner::suspend_at take std::coroutine_handle<>, and the header includes <coroutine> directly. The web build hands the search to a worker and wants to report each depth to the page, so run_search gets a third parameter: a std::function taking a deep::SearchInfo, defaulting to empty. It is passed straight through to search_from, which probably has to accept it. Existing callers keep working through the default. The header's comment should say that on_info hears of each finished depth.

For the coroutine types I route every use through a coro namespace in play/coroutine.h instead of <coroutine>, because the WebAssembly library may not offer the header the same way. That touches the promise's Final awaiter, Work, WaitFor and Runner's members, as well as these two definitions. A test should confirm that on_info is called once per finished depth and that an empty callback is fine.